The engine state takes the application paths alone and reaches the environment and the event emitter only through a nullable pointer or globals. The engine needs the outside world handed in by the program's entry point instead. That would make handlers testable against fakes, including this audio probe test.

Today AppState is built from AppPaths alone, and its events member is a raw EventEmitter pointer that defaults to nullptr. Command handlers therefore either check for a missing emitter or lean on something ambient. I'm changing AppState to take an Environment& and an EventEmitter& and hold both as references. Making the emitter a reference rather than keeping the pointer removes the null case entirely. The cost is that every place that builds an AppState must now supply both, including tests that never touch events.

In this file only the CommandReply test builds a state. I'll give it a fakes::FakeEnvironment and a fakes::RecordingEvents from the support header and pass fake.env and events alongside app_paths_for_root(tmp.path()). Both fakes must be declared before the state so they outlive it. The test's assertions about the audio_probe reply stay as they are. The router, host, history, voice, listing and setup tests get the same treatment.